Filling the hourly solar-altitude samples is slower than it should be. Before the vectorised sun kernel runs, every hour goes through a scalar pass that works out its GMT-day segment, the sidereal rotation and the rounding drift, and writes them to scratch arrays. Separately, the crossing interpolation does the full parabola work even when three same-sign samples clearly cannot hide a root. I want both paths faster, with the same results as now, including across GMT day boundaries and at hours that currently fall back to the direct altitude formula.

Right now `fillHours` loops over the requested hours in plain scalar code. For each hour it finds the sidereal segment with a linear scan that starts at segment zero every time. If the segment's base is not ready yet, it sets it up with a full GMST evaluation and a sin/cos pair. It then rotates that base by the turn-table entry for the step count and adds a first-order correction for drift. The drift, sine and cosine go into stack arrays, together with a `direct` byte array that `SunSamples::compute` fills wherever the right-ascension denominator is not positive. A final loop calls `sinAltitude` for those flagged hours.

The cost is that pre-pass. It branches, it initialises bases lazily, and it pushes three arrays through memory, so the kernel only vectorises the part in the middle. Everything the pre-pass computes per hour can be rebuilt from the hour index, `dayStart` and a base. So I will move it into the kernel. The kernel will get `dayStart`, the first hour, and pointers into the sidereal turn tables for each base, and it will work out `mjd`, drift and the sidereal rotation itself.

The segment choice is the part that resists vectorisation. Rather than a lookup per lane, each call covers at most two GMT days: the first hour's segment and the one after it. The kernel gets both bases plus a split hour, the current segment's `end`, and computes both rotations in every lane. It then picks one with `hour >= split`, so neighbouring lanes can use different bases without branching. Calling the kernel once per segment would also work, but it cuts runs short at every day boundary. Doing two rotations per lane costs a few multiplies, and the cost is paid in vector registers instead of memory. The outer loop handles ranges that span more segments. It resolves the segment once, caps `end` at the following segment's end (or `lastHour + 1` for the last segment), then advances `out` and the four anomaly and longitude pointers by `count`.

Edge cases. In the last segment both slots clamp to the same base, and I expect the split never selects the late one. The late base is initialised only when `split < end`. Otherwise its fields are copied unset and computed in every lane, but never selected. I still need to check that the turn-table offsets for the unselected base stay inside the table for every lane, since it is read either way. The `direct` array goes away. Probably the new ratio-based atan helper returns NaN when the denominator is not positive, and `fillHours` then falls back wherever `std::isnan(out[i])`. Any other NaN would also fall back, which is harmless.

Separately, `interpolateCrossing` gets an early return. If all three samples are strictly positive and `ym + yp <= 2 * y0`, the parabola is concave. On [-1, 1] its minimum then sits at an endpoint, and both endpoints are positive, so there is no root. The mirror case holds for three negative samples with a convex curve. The strict inequalities keep zero samples on the full path.

Tests should check that `fillHours` output matches the old per-hour results bit for bit. The cases to cover are a range inside one day, a range that crosses one GMT boundary, a range that crosses several, and a range ending in the last segment. They should also cover hours where the denominator test forces the direct fallback. For crossings, rise and set times must be unchanged, including windows where one sample is exactly zero.